When a product is built from terms that are already in normal form, `build_mul_of_terms` still rebuilds it. It folds constants and allocates a fresh term list and a fresh literal node. A product that is already normal should be kept exactly as it is, with no needless rebuilding or allocation.

Today `build_mul_of_terms` always takes the general path. It accumulates any literal factors into an optional `NumericValue` constant, gathers the non-literal terms into a new `kept` vector reserved at one more than the input size, and then reassembles the product. Every product that was written out already sits in normal form: at most one literal, placed first, and never 1. Yet it still gets taken apart and rebuilt, which creates a new literal node and a new term list each time. That costs allocations, and it also breaks node identity for input that needed no change.

I want a cheap scan before the folding. For each term I call `literal_value`. A non-literal is fine. A literal is allowed only at index 0, and only if it is not one. If every term passes, I hand the original vector straight to `make_commutative` with `CommutativeKind::Mul`. Anything else falls through to the existing folding unchanged. That covers two literals, a literal that is not first, and a leading 1.

The bypass also catches inputs the general path may treat specially, such as a zero literal in front, a single term, or an empty list. I still need to check what the folding does for those cases before trusting the shortcut.

Tests should cover three things. A normal-form product keeps its literal node identity. A leading 1 is still dropped. Out-of-order or repeated literals are still folded.